When a camera number is given on the command line that is so large that its start-up message numbers (2000 plus the number) no longer fit in an int, the program goes on and lets them wrap around. It should refuse such a number and print the usage text.

Right now EarlyActionFor checks only for --help and --version and otherwise returns Run, whatever the camera argument holds. The start-up messages are numbered 2000 plus the camera number. So any camera above 2147483647 minus 2000 overflows int. I'll parse the arguments the same way the application does, with CCommandLineInfoEx. If the first camera number in m_arrCamera is above a new limit, EarlyActionFor returns a new BadCamera action. main then prints UsageText to stderr and exits with 2. Only the first number names the camera, so later numbers are left alone. The limit sits in the header as a constexpr for the code, and the test spells out the same value on its own.

The test should pin down four things. The largest number still gives Run, and one more gives BadCamera. A huge value with a leading slash is refused. A huge second number is ignored. That last case is probably about how the parser saturates numbers that are too long, which still needs a look.